The test SelfplayChosenWhileTheComputerThinks is flaky. It needs to catch the computer while it is still searching and then choose self-play. But the search sees the draw by material within milliseconds, so on a busy machine the move is often already made before the test checks. When that happens the test fails spuriously. It should reliably exercise choosing self-play mid-search, and fail only when something is really wrong.

The test currently sets up a position where White's bishop takes the queen, starts the computer as White, and waits for EngineBusy == 1 with a nonzero search.nodeCount. Only after that does it trigger Selfplay, and it asserts that the wait succeeds. The old comment claims the search lasts a full second. In fact the draw is found almost at once, so the window in which the engine is busy is tiny. On a loaded machine the waiting loop can miss it entirely, and the assertion then fails even though the code under test is fine. Lengthening the search is not easy here, because the position itself makes it end early.

So I'll retry instead. I'll loop up to 8 attempts, and each attempt resets the position and settings and starts ComputerWhite. The wait is bounded at 2000, which I take to be milliseconds. If the search is caught, I trigger Selfplay and stop looping. If not, I assert that the computer did move (WaitForPly(2)), so a truly stuck engine still fails with a clear message. Resetting inside the loop matters so that every attempt starts from the same position. After the loop I assert that the search was caught at least once. The existing checks then stay the same: the game ends with the engine idle, and HumanSide is 3.